The record window code keeps private copies of small helpers: reading a runtime variable, calling a program function by name, getting the kind's table, and re-selecting the kind's work area. Similar helpers exist elsewhere, and the copies drift apart. Whether the window's memo can be edited is also worked out separately from the other field counts, and callers have to pass it around. I want one shared version of each helper, the memo's editability known with the rest of the window's definition, and the window lookup kept private to the module.

Today count_fields walks the open fields of window w.number. It records the first memo ('M' type) position in w.memo and counts the rest, along with formulas and fields flagged 'M' or 'C'. It ignores whether that memo itself is flagged 'M' or 'C'. So X_READ takes a separate memo_editable argument, which callers derive through a memo_flag helper elsewhere. I will work out the flag once per field in count_fields and store it on the RecWindow alongside w.memo. Then X_READ can drop its extra parameter and memo_flag can go. Only the first memo is kept, so its flag is the one recorded; a later memo is skipped as before.

The helpers kind_table, var_value, var_text and call_named duplicate project-wide ones. I will drop them in favour of sal::current_table, nl::var, nl::var_text and ref::detail::call_named. The save code's unchanged() will read SAL_NB_UPD through nl::var and check for a null pointer first. The local call_named returned NIL when the name was not registered. I still need to confirm that the shared one behaves the same, since callers probably rely on NIL. The select-the-kind's-area code appears three times: before_form, the save code's select_kind, and another file. I will define select_kind_area once in this module and use it everywhere. find_window has no caller outside window_or_end, so I will move it inside the anonymous namespace and leave only window_or_end in the header.

The save code will also append a new record only after every lock is held. Without the journal, an add then locks the record it appends, so a refused lock no longer leaves a blank record. Tests should cover four things. First, a memo flagged 'M', 'C' and blank, plus a window with two memos, where the first one's flag decides. Second, an add whose lock is refused, which must leave the record count unchanged. Third, a filtered window whose field has trailing blanks, which must still match. Fourth, calling an unregistered function, which must still give NIL.